Settings persistence is described in several places that must all agree: an enum of stored values, separate read and write orders, the name lookup, and the per-value reading rules, which live only in a long comment. The web port limit is also repeated in the settings dialog and in the code that applies it. Adding a field to Settings and forgetting any of these means the field is silently never saved or loaded. I want each persisted value described once, with its key, read position, default and allowed range. A field without that description should fail to build. Stored files must read and write exactly as they do today.

Today the header keeps a `SettingsValue` enum of fourteen values and three arrays built from it. `kSettingsReadOrder` has twelve entries, `kSettingsReadOnTheirOwn` holds WebPort and WebLan, and `kSettingsWriteOrder` has all fourteen. The store key comes from `SettingsValueName`. The rules live only in the comment on `ReadSettings`: Width and Height are raised to the minimum, a WaitStart of 0 or less is ignored, Port takes the low 8 bits, an Alg other than 1 reads as 0, a Length of 0 or less reads as 0, Monitor is kept as stored, and a missing Title gives an empty title. WebPort outside 0..65535 reads as 0, and WebLan other than 1 reads as off. The defaults sit in `Settings` itself. Nothing ties these pieces together, so a new field can be missing from the enum, one of the orders, the name function or the reading code, and the compiler says nothing.

I want one row per stored value. Each row holds the key and a member pointer to the field, kept in a variant over int32_t, bool, uint8_t and std::string members. It also holds a read place (or a marker meaning "read on its own"), the default, a min and a max, and what an out-of-range number does: clamp, keep the held value, or use the default. I put the rows in write order, and derive the ordered count and the read order from the read places. The obvious alternative is to keep the enum and add more switches, the way the test did for the defaults. That keeps the scattering, and a switch only warns on a missing enum value, never on a missing field.

The rows have to reproduce today's behaviour exactly. The read order differs from the write order: Sound is read at place 4 but written after Alg. So the read place must be its own number, not the table position. Width and Height clamp to a min of the window minimum. WaitStart has min 1 with KeepHeld, so 0 or less is ignored. Alg and WebLan use 0..1 with UseDefault 0, which sends anything other than 1 to 0. Length clamps at min 0. Port's low-8-bit rule comes from its field being uint8_t. Monitor has no range. Title's default "* * *" differs from what a missing stored title gives, which is empty, so the row comment says that. WebPort keeps the existing `kMaxWebPort` as its max.

To make forgetting a field impossible, I count the aggregate's fields by brace-initialising `Settings` with a convertible placeholder and compare that count with the table size. I also check that every row names a distinct field and key, that its default equals what a default-constructed `Settings` holds, and that the read places run 0..count-1 without gaps or repeats. This needs a constexpr `Settings`, std::string included. That probably holds under C++20, but I will confirm it compiles. A consteval `SettingsRowOf` lets the dialog and `ApplyCfgDialog` take the WebPort range from the row instead of repeating 0 and `kMaxWebPort`.

`SettingsReadResult::WasRead` now takes a member pointer. The main window therefore asks about `&Settings::height`, and a value read on its own reports false. The reading and writing code still has to be rewritten to walk the table and visit each field. I still need to check that it writes in table order, handles Port's byte and the flag conversion, and applies the out-of-range rules as the rows describe.

The tests should pin the outcome. A full key reads twelve ordered values, and `WasRead` is true exactly for rows with a read place. Stopping at each ordered value leaves that value and everything after it at their defaults; copying fields through the row replaces the long switch. Every out-of-range case behaves as before, and a write followed by a read round-trips every field under the same keys.